Two things in the locale-driven formatting disagree with the suite's runtime. First, the short date always gets a four-digit year even when the workstation's short date format has two digits, so a "dd.MM.yy" machine shows 24.08.2009 where the suite shows 24.08.09. Second, general float-to-string formatting rounds a value that lies exactly half-way between two results to the even neighbour, while the suite rounds it away from zero. Stored and compared texts, such as period bounds in the statistics views, then differ from what users and existing data expect. Both outputs should match the suite exactly.

In `TFormatSettings::fromLocale` I convert the Qt short date format to a pattern. If that pattern has no "yyyy", I replace "yy" with "yyyy", on the belief that the workstations always show four-digit years. That belief is wrong. The workstation's own short date decides the year width, and a de_DE locale's "dd.MM.yy" should produce 01.08.09. The fix is to assign `qtFormatToPattern(qtShortDate)` directly and drop the widening. The long date and the time formats keep their current handling. The periodBound test should stop hard-wiring the Russian settings and take a locale per row. The ru_RU rows keep "01.08.2009", and a de_DE row pins "01.08.09 13:05:07".

`floatToStrGeneral` gets its significant digits from `snprintf("%.*e", precision - 1, …)`, so the C library does the rounding. With an exactly representable half, such as 0.125 cut to two digits or 2.5 cut to one, the library rounds to even, and the suite's runtime rounds away from zero. Post-processing the snprintf output cannot fix this, because by then the half has already been resolved.

My plan is to take the exact decimal expansion of `fabs(value)` and round it myself. A double has at most 767 significant decimal digits, so `std::to_chars` in scientific format with precision 767 into an 800-byte buffer gives the whole expansion as "d.ddd…e±xx". I parse the exponent with `from_chars` after skipping a leading '+'. I keep the lead digit plus `precision - 1` fraction digits. Then I look at the first dropped digit, which sits at index `precision + 1` because of the point. Since the expansion is exact, rounding up when that digit is '5' or more is exactly half-away-from-zero on the magnitude. No later digits need checking. The carry turns trailing '9's into '0's. If it runs off the front, I insert a '1', drop the last digit to keep the width, and raise the exponent by one. The sign comes from `value < 0`. Precision stays bounded to 1..18, so with precision 1 the fraction substring is empty and only the lead digit is kept. The zero case returns early as before, and the trailing-zero chop and decimal placement downstream stay the same. The includes change from cstdio/cstdlib to charconv, string and string_view. I still need to check that our toolchain supports floating-point `to_chars`.

Tests should pin exact halves that previously went to even: 0.125 at precision 2 must give digits 13, and 2.5 at precision 1 must give 3. They should also cover a negative half, and a carry past the lead digit such as 9.5 at precision 1 becoming 10. A non-half value should confirm that ordinary rounding still gives what it gave before.